The asset packer accepts any source that parses as relaxed JSON, so it can pack a configuration that the engine later refuses at start-up. The failure then shows only on the device, without a line, column or reason. The packer should judge a source the way the engine does. It should know from the file name (DocConfig.json, Conf_Entity.json or ExtractionConfig.json) which configuration it is, and refuse what the engine would refuse, giving the place and the engine's complaint. It should also make sure the plain JSON it packs reads back to exactly what the source says. Listing kinds should work only for DocConfig.json.

Today main reads the source and parses it with parse_json_string on the global jsonctx. On failure it prints the path with row+1 and column and "not a valid configuration file". Passing that check means only that the text is relaxed JSON. Nothing asks whether the engine's loader would take it as a document, entity or extraction configuration. writePlain then re-emits the tree with two-space indentation, and kindList pulls DocName strings out of a DocConfigurations array. Both walk the tree by hand, so they can drift from how the engine reads the same file. A file with the right syntax and the wrong shape gets packed, encrypted and shipped, and the error only surfaces inside the engine.

The root cause is that the tool has its own, weaker idea of validity. Making the hand-written checks stricter would just build a second loader that has to be kept in step with the real one. I'd rather ask the engine's own loader, so the tool and the engine cannot disagree. That requires knowing which configuration a source is, because the three are loaded differently. The file name is the only reliable signal, since those names are what the engine is handed. So a kindOfFile mapping comes first, and an unrecognised name is refused with the three accepted names listed. Listing kinds is meaningful only for a document configuration, so --list-kinds on any other kind is refused before the file is even read.

I move the logic into a shared veltrio::packing unit: kindOfFile, engineRefusal, kindList, plainJson and sameTree. That way tests can reach it without going through main. engineRefusal returns an optional Refusal carrying a line, a column and the engine's complaint. A complaint without a place, with line 0, is printed as "source: complaint" without the numbers. kindList now works from the text. Once engineRefusal has passed, its failing should not happen, so the message there simply says the engine refuses it.

The plain rewrite needs its own guard. Dropping comments is fine, but anything that changes values is not: a number whose printed form reads back differently, or members that collide. Member order is kept, but I no longer promise that duplicates are. So after plainJson I parse the result again and compare it with the source tree using sameTree. I also run engineRefusal on the plain text, because that is what the engine will actually load. Any mismatch means no asset is written. A non-finite double still gives "a number plain JSON cannot hold". Both trees are freed before any of those early returns, so the failure paths don't leak. Parsing here goes through json_ctx after json_ctx_functions sets it up, not through the old global jsonctx. The loader's context probably needs that set-up, but it deserves a check against jsonctx.h.

The output rules stay as they are: compression, encryption with the key and the whole-or-nothing write through a temporary file and rename are untouched. The file-level comment has to be rewritten to describe the new contract. The charconv, cmath and string_view includes go once their users move out.

Tests should pin down several cases. The name mapping should accept exactly the three names and refuse others. A source that parses as relaxed JSON but that the engine refuses should be refused, with line:column and the complaint when a place is known and without them when it is not. Listing kinds from Conf_Entity.json should be refused. The plain rewrite should read back equal for comments, nested arrays and objects, integers versus doubles such as 1.0, and escaped control characters in strings. A non-finite number should still be rejected. Finally, no output file should appear on any failure.